Each read or write waits until every helper thread queued for it has actually run, even when the worker has already ciphered every piece itself. When the system work queue is busy, transfers stall for nothing. A transfer should finish as soon as its pieces are done. Removing a device must still wait for any helper that is still on its way, so nothing touches freed memory.

Today the transform keeps everything on the worker's stack. The CipherJob holds the work items, a helpersLeft count and a helpersDone event, so the worker cannot return until every queued helper has finished. That is what keeps the stack job valid. The cost is that a helper which starts late, with nothing left to claim, still holds up the transfer. I want helpers that belong to the device and outlive any one job. Each device extension gets a crew: a spin lock, a pointer to the current job, and a fixed set of helper slots, each with a queued flag. A helper claims pieces under the lock and finds no job, or no piece left, when it arrives late. The worker then needs to wait only until the pieces are done, counted by donePieces and signalled through the done event, and not for the helpers to come back.

This device header has to change with it. It includes the new cipher pool header, which probably now declares TransformBuffer, InitializeCipherPool and CipherPoolSize, so those declarations go from here. The extension embeds the crew, and TransformBuffer takes it as an argument. CreateImageDevice initializes the crew. DeleteImageDevice drains it after the worker thread exits, because a helper may still hold its slot. The drain polls each queued flag, then takes the lock once to be sure the last helper has released it. Tests should check that the ciphered output is unchanged, that a transfer completes even while helpers are delayed on the work queue, and that deleting a device right after heavy I/O waits for pending helpers.